When someone adds a section at a time position or splits an existing section, the caller currently cannot tell whether anything happened. The request can be silently ignored: the index is out of range, the remaining span is too short, or no section starts at or before the given time. Callers need to know whether a new section was actually created so they can react, for example by giving feedback or skipping follow-up work.

Right now splitSection returns nothing. It bails out when the index is outside the range of sectionCount(), and again when totalBeats of the remaining span is under 2.0. Otherwise it inserts a new buildUpType marker after the section and re-sorts. addSectionAt sorts the sections, walks backwards to find the last one whose start, converted with toSeconds, is at or before the requested seconds, and calls splitSection on it. If none qualifies, it does nothing. All three ways of doing nothing look the same to the caller as a success. I'll make both functions return bool: false on each early exit, true after the insert. addSectionAt will pass on splitSection's result directly and return false when the loop finds no section. A separate query like "can split here" would repeat the same checks and could drift away from them, so reporting the outcome from the operation itself is simpler.

The header declarations have to change too. Existing callers still compile if they ignore the result, but they probably ought to be checked for any that should now use it. Tests should cover each path: a negative or too-large index, a rest shorter than two beats, a time before the first section, and a valid split that returns true with sectionCount going up by one.